The filter file is moving to a table-driven layout, and the existing tests only partly guard it. They check the line count and the applied filter for a couple of cases. They do not check that every field the editor can set is written to its own line and read back unchanged. If a field were dropped, written from the wrong member, or put in the wrong position, it could still pass, especially for fields that match their defaults. A test should set every field away from its default and prove the whole file round-trips, down to the bytes.

The filter file's reading and writing now come from one ordered list of fields. Line 1 is the fixed version string. Lines 2–11 are the editor texts from brightness to rotation, and lines 12–15 are the four crop values. The following lines are probably the switches. The last field is irregular. When the blemish corrector is on, it holds the blemish mode, a spot count and the spots, and it always ends with the exposure-correction flag. The reader tells the two shapes apart by checking whether the first line is TRUE or FALSE.

A table makes it easy to wire a field to the wrong member or drop it. The current tests would not notice if that field happened to hold its default value in the case they use. So I want a case where nothing is at its default. I use the texts "1" to "10" so each differs from the others and probably from the neutral values. I also pick distinct crop fractions and turn on dark current, high-ISO noise, blemish corrector, mirror and exposure correction. Finally I set the blemish mode to kBlemishOnlyWhenBad with one spot. I call parseFilterParams, because the writer limits the spots to the smaller of spotCount and the list size, so spotCount probably has to be derived first.

To show that each line carries its own field, I compare the file line by line against the file of a cleared, neutral filter. Lines 2 through 19 and the final exposure line must each differ. The blemish mode and spot lines have no counterpart in the neutral file, because its corrector is off and the section is missing. Comparing them by index would be meaningless, so I check them after reading instead. Line 1 is the fixed version and is skipped. To split the content I add a small helper that collects lines through LineReader. That way the split matches the reader's own handling of line endings instead of a second hand-written splitter.

For the read side, I feed the content to readFilterLines. I then check the texts, the applied filter via appliedFilterOf, the blemish mode and the spot list. That last check exercises the branch where the first line after the switches is not a flag. The strongest check is that writing the read-back params yields exactly the same content. This catches any asymmetry between the read and write halves of a field, including the spot-count limit.

While editing the file, I also fix the column alignment in the percentages table of the parse test. It is a formatting fix only, with no change in values.